The command-line tool always writes every game in the history and always shows the history's own texts. The desktop side can already keep a run to the user's own games and to their remembered text edits, but the CLI offers neither. Users want to point the CLI at their games (a folder such as sf2ce.zip and dkong/, or a text file with one name per line) and at an edits file, so that scripted runs match interactive ones.

Today parse_command_line builds a CommandLine whose SettingOverrides covers settings such as LCDLength, RowMode and Center, and applied_to copies over each one that is set. The conversion side now has a GamesPath in ConversionSettings, which the settings file also reads and writes, and an EditStore pointer in RunOptions. Nothing on the command line can reach either of them. I'm adding two options. The first is a games path, stored as a new optional GamesPath override so that it sits above the settings file's value the same way the other overrides do. The second is an edits file, stored in CommandLine::edits. The edits file is not a conversion setting. The caller has to load it itself so that a bad file refuses the run before it starts, which is why it belongs on the command and not in the overrides.

As with --preview and --member, I check each option's count() so that an option the user left out stays unset and does not become an empty string. That matters for the games path, because an empty path means every game and must not wipe out a value taken from the settings file. Tests should cover three things. --games overrides the file's GamesPath, and leaving it out keeps the file's value. --edits fills in edits. Leaving out either option leaves its field empty. The code that turns edits into an EditStore still needs a look.